The edit-features command is meant to put the host into the selection state while it runs. It is also meant to show point-selection help, covering the mouse actions and editing shortcuts, in the status bar. The test host's GUI services don't provide a state manager, status bar or theme manager. Tests therefore can't observe or verify any of this.

The GUI family header today owns the test host's GUI services: update GUI, image store, image writer, window service and the others. It exposes each through an accessor and registers them as shared services. There is nothing for state management, the status bar or themes. The command's activate and deactivate look up those interfaces through SPtr and skip the calls when none is found. Under the test host they quietly do nothing, so a test of "pushes SelectionCmd, shows the help text, then clears both on apply" has nothing to inspect. I'm adding HostStateMgr, HostStatusBar and HostThemeMgr as owned IPtr members, with accessors states(), statusBar() and themes(). This mirrors the existing members rather than mocking per test.

The constructor has to allocate the three services. sharedServices() has to publish them under IStateMgr, IGuiStatusBar and IGuiThemeMgr so the command's lookups resolve. The fakes probably need to record pushed states and the current help text; states() and shown() are what the test reads. The test should pin down several things. While the command runs, the state stack is exactly {"SelectionCmd"} and the status bar shows the full help string. After apply, the stack is empty, the text is empty and the probed display flag is restored.